The test file defines its own helper for listing which buttons on the main window's toolbar are enabled. Other test files need the same check. This logic should live in one shared place, so that all tests inspect the main window the same way and don't drift apart.

Right now this test file has a local function, EnabledButtons. It takes an mdiVMR, finds the QToolBar named "Toolbar1", and walks its actions. It collects the text of each action that is not a separator and is enabled. MenuEnabled sits next to it and does a similar local probe on menus. Other test files probably need the toolbar check too. Copying it into each one would let the toolbar name or the separator rule drift between them. So I'm moving it into a shared MainWindowProbe header and including that here. That is simpler than keeping copies or building a fixture base class.

Callers in this file should keep using the same name and signature, so their assertions don't change. I still need to check the shared version. It must keep skipping separators and return a QStringList of action texts in toolbar order, or the existing expectations will break. MenuEnabled stays local for now.

The tests that already use EnabledButtons should still pass. Any other test file that adopts the shared helper needs to be checked against the same enabled-button lists.